Ending a modem call can fail when the line has already dropped. If the modem answers the escape step with NO CARRIER, that step is counted as a failure, and the on-hook and reset steps that follow it never run. The modem is then left in an unclean state. A NO CARRIER reply to the escape should let hang-up continue normally.

Right now RunModemStep waits for g_evModemDone. It treats the step as successful only when g_nModemResult matches step->m_nExpect, or when the expectation is kExpectAny or kExpectAnyThenIdentify. Any other result goes to Fail. When the carrier has already dropped, the modem is back in command mode, and the escape sequence comes back as NO CARRIER instead of the expected result. The escape step then fails, and the hang-up sequence stops short.

I'll accept MODEM_RESULT_NO_CARRIER as success only when the step is the escape step for the current modem, and I'll check that with IsEscapeStep(*step, dlg.CurrentModem()). I won't loosen the expectation on the step itself, because that would also accept NO CARRIER on steps where it really means failure. IsEscapeStep's matching against the modem's settings still needs a look. Timeouts still fail as before.

A test should check three cases. First, NO CARRIER on the escape leads to Succeed, and the on-hook and reset steps follow. Second, NO CARRIER on any other step still fails. Third, when the line-loss path has already ended the call, the end of the call is queued without an escape step.